Two calls in the retrying-GET test for the browser's list and new-tab endpoints are written on one line that runs past the project's column limit. Other files are being reformatted to the same style. Bring these lines into that layout so the formatter check passes and the code stays readable. Test behaviour must not change.

In ListEndpointAnswersThroughTheRetryingGet, the test builds the URL from "http://127.0.0.1:", browser.port() and the path ("/json/list" or "/json/new"). It passes that to HttpGetWithRetry with the arguments reply, 1, "" and 8000, all on one line inside EXPECT_TRUE or EXPECT_FALSE. Both lines are longer than the width the formatter uses. The other files show the same pattern being fixed: long expressions break after the opening call or the assignment, short bodies fold onto one line, and includes get sorted.

The formatter's own choice is to break right after EXPECT_TRUE( and EXPECT_FALSE( and indent the whole HttpGetWithRetry call as one continuation line. I'll take that over splitting the argument list by hand, so the formatter keeps the result stable. Nothing else in the test changes: not the arguments, not the assertion kind, not the comment about GET on new-tab being refused. The only check is that the test still compiles and runs as before.